Uploads and downloads through the S3 client give no sign of how far along they are, and the caller has no way to stop one. Large transfers in particular need visible progress, and cancelling the returned future should abort the transfer. A cancelled download must leave the local file untouched.

Today download and upload hand back a continuation that is chained onto the exchange's future with a synchronous `then`. Progress set on the exchange's promise would never reach the caller through that. Cancelling the continuation would not reach the exchange either. So I will return the exchange's own future, converted to `QFuture<void>`. I will give it a progress range of 0 to a public scale constant whenever a body file or target file is involved. Then I will feed it from `uploadProgress` or `downloadProgress`, clamping done to total and skipping unknown totals.

Cancellation has three places to land. The first is a call still queued: `startNext` should finish it and move on. The second is hashing the body: `payloadHashOf` needs the exchange so it can check `isCanceled`, which is the header signature change. The third is a live request: a future watcher's `canceled` signal aborts the reply, and I also check after wiring in case the cancel came first. The existing `QSaveFile` target probably keeps `to` intact when the download is aborted, but that is worth confirming.

The tests should check four things:
- the progress values rise steadily and end at the full scale;
- cancelling mid-upload ends the future cancelled, not failed;
- a queued upload that is cancelled is never sent;
- the call queued ahead of that cancelled one still completes.